The editor-size clamping rule (keep width and height within minimum and maximum limits, and report whether anything changed) is copied in several places: the plugin base, Halvora's fallback path and the host window sizing code. The rule should live in one shared place so these callers cannot drift apart.

Today `PluginBase::ConstrainEditorSize`, the non-host branch of `Halvora::ConstrainEditorSize`, `HostWindowSizing::Constrain` and `HostWindowSizing::ResizeEditor` each do their own clamping. Each uses `std::clamp` with the upper bound set to `std::max(min, max)`, so a maximum below the minimum collapses to the minimum. The first three also compare the result with the input to produce the "unchanged" flag. I'll put one inline clamp helper and a limits struct beside `WindowSize` in the kit header. `EditorSizeLimits` then becomes an alias of that struct, so `Constrain` can pass its scaled `use` limits straight through. Halvora builds the limits value once and hands it to either the host sizing path or the helper.

In `ResizeEditor` I clamp the by-value `width` and `height` first and ignore the returned flag. The fixed-size branch still picks `defaultSize`. A test should pin the in-range, below-minimum and above-maximum cases and the returned flag. It should also pin the case where the maximum is below the minimum: the old code clamps that to the minimum, and the shared helper has to match.